Each of our command-line tools parses its numeric options in its own way. Each also prints its own "bad arguments" message and picks its own exit code. The result is slightly different acceptance rules: some take a leading "+" or a space, others do not. I want every tool to accept and reject numbers the same way and report bad usage identically.

Today render-bench and fluid-bench each carry a private BadArguments that prints "tool: why" plus the usage and exits with 2. Each also has its own strtol wrapper, NumberIn in one and PositiveNumber in the other. The fluid --frames option hand-rolls strtoll and then rejects a leading '+' or ' ' separately. Because strtol skips whitespace and accepts '+', the shared rule is defined by what the text looks like rather than by what strtol accepts. The rule is an optional "-" followed by digits only, checked before conversion. ERANGE and the [least, most] bounds are checked after. On failure the value is left untouched.

The shared runtime tool header already holds kToolFailed and RunTool. It is the natural home for a named kToolBadUsage of 2, an ExitWithUsage that uses the tool's registered name, and OptionNumber. Then the benches can drop their copies and --frames can call WholeNumberIn. A test should check that "", "-", "+5", " 5", "5x", out-of-range values and overflow all fail, that value stays unchanged on failure, and that the exit status for bad usage is 2.